Computing a hull's size on a large cloud cannot be stopped once it starts. The hull builder and the conversion of the hull mesh into a convex polyhedron run to completion even after the caller has asked to stop. Cancellation should reach every stage of the hull size computation, including the mesh-to-polyhedron step, so that a stop request ends long work promptly. It should not be treated as a failed hull.

ConvexPolyhedron::from_convex_mesh takes the points and triangles and does two passes over the triangles. The first validates each triangle, rejecting repeated vertex indices, and fills the edge map. The second walks faces over edges that are not deleted. Both passes are linear in the triangle count and have no cancellation check. Hull construction, 2D hulls and the robust fallbacks are gaining an executor, and their callers rethrow an interrupted Panic instead of treating it as an internal stop. So this function also needs an Executor parameter, and merged_hull_volume has to pass it through. I will poll at the top of both loops, but only every kPollEvery (4096) triangles. One poll per triangle would cost more than the per-triangle work. The first poll happens at index 0, so a stop that is already pending is seen before any work is done.

The header declaration needs the new parameter, probably with a default Executor() like the other hull headers, so existing callers keep working. Executor::poll presumably throws Panic::interrupted(). That is why merged_hull_volume checks is_interrupted and rethrows rather than returning an empty result. A test should stop the executor before the call and expect the interrupted Panic rather than nullopt. With a live executor, results should stay the same.